Today a reply receive has no limit on its total duration. A server that trickles bytes, or that claims a Content-Length it never sends, can hold the receive for as long as it likes. The whole reply should arrive within a bound, and xptRecv's documentation should say what happens past that bound.

Right now xptReceiveAll waits `timeout` on each call, and it keeps reading until the server closes. That means a peer sending a few bytes per wait resets the clock every time, so the receive has no overall limit. I'm bounding the whole transfer on the tick count instead. The clock starts at the first call that returns without the whole reply. It allows `timeout` for the rest of the header, plus the time the body bytes received so far take at a minimum rate. Those body bytes are capped at Content-Length, and count as none without a valid one. Tying the allowance to bytes actually received stops a false Content-Length from buying extra time. A reply that arrives whole in the first call never reads the clock. The header end may straddle two reads, so the search has to back up a few bytes.

A receive past the bound fails just as a failed wait does, with XPT_ERROR_RECEIVE. So xptRecv's comment only needs to say that this error code now also covers it. Tests should cover a trickling server and a fake tick count, including cut headers and odd Content-Length values. The canned rows for a non-digit length and for a nonce line with no end need another look under the new timing.